On Linux with GTK 4, the desktop window never shows the page's icon.png. The shell writes the image to a private folder, named after the application id, and adds that folder to the icon theme's search path. The theme still does not find it, so the window and taskbar fall back to a generic icon. The icon should appear as intended. The private folder should still be cleaned up completely when the window shell goes away, with nothing left behind in the temporary area.

Today set_icon writes the asset flat into icon_dir_ as "<app id>.png", and ~WindowShell removes that one file and then the directory. The comment says GTK 4 takes window icons only from the icon theme. A file sitting directly in a search-path folder is probably not found by the theme lookup, which expects the theme's own layout of theme, size and context folders. My fix is to place the file where the fallback theme looks: hicolor/256x256/apps/<app id>.png under icon_dir_. The lookup by application id then resolves it. I keep the suffix as one constant, kIconPath, built from kAppId and starting with a slash, so that writing and cleanup cannot drift apart.

Writing the file now needs its parent folders. I call g_mkdir_with_parents on the path up to the last slash, with 0700 to match a private folder. If that fails, I log a window_icon warning with the g_strerror(errno) text and return, which is why <cerrno> is needed. The failure path follows the existing g_file_set_contents warning.

Cleanup is the fiddly part. g_rmdir only removes empty directories, so after removing the file I walk upward. I cut the path at its last slash and rmdir each folder while the cut position is still past the length of icon_dir_. That removes apps, 256x256 and hicolor, innermost first, and stops before icon_dir_, which the existing g_rmdir then handles. The bound has to be strictly greater than the length; otherwise I would rmdir icon_dir_ early or step above it. If set_icon returned early after creating icon_dir_, the missing files only make g_remove or g_rmdir fail quietly, which is fine.

A test should check that the icon file ends up at exactly that layout under the search-path folder. It should also check that after destruction no part of the temporary tree remains.